When Telvora starts with files given on the command line, it begins loading them as soon as the view's rendering context exists, before the window has actually appeared on screen. With a large file the user sees a black window with no ribbon and no progress for seconds. The files should load only after the window is visibly drawn, and a minimised start should still get its files loaded eventually. Scripted runs that take pictures of the window also overwrite the user's saved window placement and application look. They should read settings but never write them.

Right now InitInstance connects CQUARNView::contextReady, single-shot, to a lambda that calls frame->OpenFiles(startupFiles) straight away and then reports to startupDone. The context is ready before the window is exposed, so a long synchronous load blocks the event loop and nothing is drawn. I'll move that body into a private OpenStartupFiles(int waitedMs). It checks frame->windowHandle() and isExposed(), and if the window isn't exposed yet it re-arms a 20 ms QTimer::singleShot parented to the frame. There is no Qt signal I can lean on for "now exposed" without an event filter on the QWindow. Polling is simple, and parenting the timer to the frame means it dies with the frame.

Edge cases: with no startup files there's nothing to wait for, so startupDone fires at once. A null windowHandle counts as not exposed. A minimised or off-screen start may never expose, so I cap the wait at 10000 ms and then load anyway rather than hang. Before opening, I call frame->repaint() so the ribbon is painted before the blocking load starts.

For the picture-taking scripts, I'll add a public keepSettings flag beside windowSize and startupDone. SaveCustomState returns early when it's set. The frame's ApplyApplicationLook must also skip writing kApplicationLook, since changing the look is the other place settings get written. Tests should pin down that startupDone is called exactly once, with true when there are no files. They should check that files are opened only after isExposed becomes true, or after the cap. And they should confirm that with keepSettings on, neither placement nor look reaches QSettings.